When a client sends a batch of requests and then ends its side of the connection, or follows them with a line over the length limit, the hub should still deliver the answers to those requests, in order, before closing. Today the answers to the last lines of such a read can probably be lost when the connection ends. This also needs a bound. A peer that ends its side but never reads what it is owed must not hold its queued texts forever. It should be cut off after a limited wait, and the rest of the hub should keep serving.

The session handles all the lines of one read and gathers their answers. Only after the lines are done does it write the answers out. A read can also end the connection, either because the peer has shut down its side or because a line crosses the limit and `lineTooLong` fires. In that case the session probably goes straight into its disconnect path and drops the write queue with the socket. The peer then sees the close without some of the answers it asked for. A client that sends a burst of pings and half-closes would get fewer answers than requests, or none.

My plan is to separate leaving the hub from closing the socket. When a read meets the end of input or an overlong line, the session leaves the hub at once. Routing then treats the instance as gone, and the usual "client disconnected without unregister, instance:" line is logged. The session also stops reading and marks itself closing, but it keeps the socket until the write queue has drained, and only then closes it. I considered a simpler route: keep the instance registered and just delay the disconnect until the queue is empty. That would let new texts keep routing to a peer that has already said it is done. Leaving the hub first avoids that. The new `mClosing` flag means "left the hub, reads no more, writes still go out".

Waiting for the queue needs a bound. A peer can shut down writing and then never read. Without a limit, the session would hold a queue of up to the configured maximum for as long as the socket lives. I will add `closingTimeout` to `Limits`, defaulting to ten seconds, and a `mClosingTimer` that runs once at the end. If the queue has not drained when it fires, the session logs that the bytes were not taken within the wait, drops the texts and disconnects. Other paths must respect the closing state: the first read that `start()` posts must not run, and the registration timer must do nothing once the session is closing. Both checks now test `mClosing` next to `mDisconnecting`.

The first test builds a harness with the ping method and a line limit of 128 KiB. Each ping is padded to 1023 bytes plus its newline, so 64 of them fill one 64 KiB read exactly. The cases are 63, 64 and 200 pings followed by a half-close, and 1 and 64 pings followed by a 200 KiB overlong line. For each case the test reads until the close and checks that every answer is `true` and that the ids come back in order. It also checks that "line longer than 131072 bytes, disconnecting" is logged exactly once in the overlong cases and never otherwise. In the overlong cases `sendRaw` may fail, because the hub can close before taking the whole line, so the test accepts that.

The second test sets a 300 ms closing wait and a large queue limit. It overfills a sleeper whose receive buffer is kept small, so the hub still holds notes when the sleeper shuts down writing. The test expects the unregister log line, then "bytes not taken within 300 ms, disconnecting", then the close, and finally that the hub still serves.

To support these tests I will move the padding lambda out to a file-level `padded` that takes any request. I will also pull the fill-the-receiver code out of `ResetDuringAWriteLeavesOnce` into an `overfill` helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since it asserts internally.